Changing or appending records in a table with an open compound index leaves the index tags out of date. Keys are only right again after a rebuild, such as a pack or zap. Every maintained tag should follow each record write and append. That includes tags with FOR conditions, unique tags, and shared use, where a new record may be written blank first and filled in later. Without this, seeks and ordered navigation return wrong records.

CdxArea overrides Pack and Zap, which rebuild the bags, and the navigation calls, but nothing hooks the moment a record changes or is written. Tags are keyed by key value, not record number, so finding a record's old entry means knowing its old key. By the time the buffer is written back, that key is gone. I therefore override MarkChanged to save each non-custom tag's key, and whether the tag holds it, before the buffer is touched. The saved state lives on the Tag in saved_key, saved_has and saved_valid, and is cleared again if the base MarkChanged fails. WriteBack then calls UpdateKeys. That function recomputes the key and, when it differs from the saved one, deletes the saved entry if there was one and adds the new one if the tag holds it. If the key is unchanged but the tag only now holds the record, it adds the entry. Rebuilding the bag on every write would be far too slow.

One helper, KeyAndFor, handles the edge cases. A false FOR condition, a key value of the wrong type, or a key of the wrong length means the tag holds no entry. Custom tags are skipped. In shared use an appended record is probably written blank first, so I keep append_pending_ and pending_recno_, and FinishPendingAppend adds its keys at the next write. A unique tag can end up with a key value that has no entry at all, so the verifier has to report that as a note, not as damage. Tests should cover changing a key field, toggling a FOR condition, duplicates under a unique tag, and a shared append followed by a write, and then check that the verifier finds no damage.